The document-settings and render-settings record readers are hard to follow and hard to check against the record layout. They read through a global import-file pointer directly, unlike the shared accessor the other record readers are moving to. Their fields carry one-letter names such as `v`, `i`, `b`, `r1` and `p`. Some of those are single arrays that cover unrelated parts of the record, reached by offsets like `i + 3`. I want these readers brought in line with the rest of the importer, with names that say where each value sits. Each record must still read exactly the same bytes in the same order.

Right now `DocumentSettingsRecord::ReadDocumentSettingsRecord` takes the global `CurrentImportFile` into a local `f`. It reads three vectors into `v[0..2]`, a real, three longs into `i`, another real, `v[3]`, one more long at `i + 3`, 12 bytes into `b`, the frame rate, two reals, four longs at `i + 4`, 20 bytes at `b + 12`, and then checks `Within()`. `RenderSettingsRecord::ReadRenderSettingsRecord` reads fifteen longs, two texts, and then a run of longs, bytes, reals and pairs, all into the shared arrays `i`, `b`, `r` and `p` at hand-computed offsets. Nothing is wrong with the bytes consumed. The problem is that the arrays mix fields, so nobody can tell which value is which without counting.

In the other readers, such as the spline, camera, mesh and key-list readers, `CurrentImportFile` is being replaced by `RecordFile()`. Their fields are being renamed after their byte position in the record (`fieldAt4`, `longsAt40`, `bytesAt0`), or after their meaning where that is known (`focus`, `projection`, `vectorCount`). I follow the same convention here rather than inventing descriptive names I can't justify.

For the document settings, the offsets follow from the sizes: three 12-byte vectors fill 0–35, then come a real at 36, three longs at 40, a real at 52, a vector at 56, a long at 68, 12 bytes at 72, `frameRate` at 84, reals at 88 and 92, four longs at 96 and 20 bytes at 112. So I split `v`, `i` and `b` into separate members: `vectorsAt0`, `fieldAt36`, `longsAt40`, `fieldAt52`, `fieldAt56`, `fieldAt68`, `bytesAt72`, `fieldAt88`, `fieldAt92`, `longsAt96` and `bytesAt112`. The render record's layout includes variable-length text, so fixed offsets don't work there. For it I only rename the arrays to `longs`, `bytes`, `reals` and `pairs`, rename the texts to `firstText` and `secondText`, and keep the existing indices. The `TEXT_BUFFER_SIZE - 1` limits stay as they are.

The struct declarations have to change to match, and I need to check that nothing else still reads the old member names. Any later use of the render fields, past the `RenderData` allocation, must move to the new names too. A test should feed a known document-settings and render-settings record and confirm three things: the same number of bytes is consumed, `Within()` still decides success, and `frameRate` still reaches the document. A truncated record should still make both readers return `FALSE`.